The header comment says the fast outward judgement applies only to remarks whose every line ends in CR LF with no 0x1A byte. The condition is wanted per found place instead: only the lines before that place need qualify. The comment must describe this, so readers do not misjudge cost and correctness.

The comment now makes the whole remark the unit. If every line of a remark ends with CR LF and holds no 0x1A byte, each place the byte search finds is judged outward: the line starts after the last CR before the place, and the character boundary is found walking back. Any other remark is read line by line. Under that rule, one stray bare LF or 0x1A late in a long remark sends every earlier hit down the slow path, even though those hits depend only on the lines before them. The condition really belongs to each place, checked against the lines up to it.

I am rewording the comment to that per-place condition and stating that other remarks are still walked line by line. The matching engine change probably lands elsewhere and still needs a look. A test should put a bad line after a hit and check that the answers match plain line-by-line reading.